Parts of the test code do not match the project's clang-format style. Examples are the multi-line body of TempProgramDir::exists and the wrapping of the resource-name list in copyFrameResources. Reformat it so a format check passes cleanly and future diffs show only real edits.

Right now TempProgramDir::exists spreads a one-statement body over four lines. The brace-initialised list of frame resource names in copyFrameResources is wrapped with a continuation alignment that differs from what the formatter produces for a loop header this long. Nothing here is wrong in behaviour. The file simply drifts from the configured style, and so do sibling test files: long EXPECT_EQ calls, string concatenations, brace-initialised tables and single-line range-for bodies are laid out inconsistently.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again. Here that means collapsing exists onto one line and breaking the for header after the colon so the list sits on its own indented lines. I keep the set of resource names and their order exactly as they are, and I change no logic. The test for this is the existing suite passing unchanged, plus a clean format check afterwards.